Batch transfers do needless repeated work per document. Each Publisher the transfer creates, one per document in a batch, looks up the default reader's location beside the running program again. Since the program doesn't move while it runs, that lookup should happen once per process and be reused.

Today DefaultReaderPath works out the reader's location every time it is called. On Windows it fetches the module's file name into a UTF-16 buffer that grows until the name fits. Elsewhere it resolves the program's own path and, if that fails, falls back to the current directory, then appends "orrindale-pubreader". Each Publisher asks, so a batch repeats this per document for an answer that cannot change. I'll move the existing body into a helper in an anonymous namespace and have DefaultReaderPath return a function-local static const initialised from it. A static keeps the signature and callers unchanged, and C++ guarantees that initialisation happens once, even if the first calls come from several threads at once.

One edge case needs care. If resolving the program's path fails, the fallback path now also sticks for the whole run. That seems acceptable because the program's place is fixed, but the current-directory fallback depends on where the process starts. A test should check that repeated calls return the same string and that concurrent first calls agree.